The baptism and catechism (confirmation) registration windows each build the same "Pengembalaan && Pelaksanaan" group by hand. They also repeat the same update that marks a member in detail_kk as having received the sacrament. Keeping the two copies in sync is error-prone. Both windows should share a single definition while looking and behaving exactly as before.

Today TFDaftarBaptis and TFKatekisasi each build the group in their constructors. The group holds two date pickers, a time edit, a service-hour combo, an upper-case bold "dilayani_oleh" box, and Sudah/Batal radio buttons passed to validation(). The rows are laid out identically. The only difference is the name of the served-by box: Edit9 for baptism, Edit6 for catechism. Each writeMembers also sets three detail_kk columns to "SUDAH", a place and DateTimePicker3's date, keyed on nij. Only the column names and the place value differ, a fixed string for baptism and the church name for catechism.

I'll move both into RegistrationWindow. One helper builds the group, takes the served-by object name, and hands the widgets back through a small struct so each subclass can keep its existing member pointers. I chose that over storing the widgets in the base class because other code still uses those member names. A second static helper takes the state, place and date column names and runs the update. The object names must stay the same, since lookups by name probably depend on them. A test should check the object names and the detail_kk columns written for each sacrament.